Hashing the graph spends too much time inside the SHA-256 object. Most updates are short, so bytes pile into a one-block buffer, and every 64 bytes trigger a separate call to the block function, which must rearrange the state each time for a single block. I want the hasher to batch several blocks per call on the buffered path, so the per-call overhead is shared. Digests must not change at all, including padding at every message length. The tests should also check against an independent plain implementation, not only the library's own code paths.

Right now `Sha256` keeps a 64-byte `buffer_`, and `length_ & 63` is the count of bytes sitting in it. `update` copies short inputs into the buffer. `update_blocks` fills the partial block, compresses it with a one-block call to `blocks_`, sends any whole blocks straight through, and stores the remainder. `finish` pads in place: it writes 0x80, adds a second block when more than 56 bytes are used, then writes the big-endian bit length into bytes 56 to 63. Because graph hashing is mostly small writes, almost every `blocks_` call covers a single block. Each call then pays the entry cost and the state rearrangement for only 64 bytes.

My plan is to grow the buffer to a constant `kBufferSize` of 256 bytes, which is four blocks. `length_ % kBufferSize` keeps meaning "bytes in the buffer" as long as `update_blocks` only ever consumes whole buffers. So when the buffer fills, I compress all of it with one call of `kBufferSize / 64` blocks. The direct path takes `size - size % kBufferSize` bytes and leaves up to 255 bytes to copy. Those leftover bytes can include whole blocks, which is acceptable: they wait in the buffer and get batched later. I could keep the direct path at 64-byte granularity instead, but then `length_` would no longer identify the bytes in the buffer, and I would need a second counter.

`finish` becomes the delicate part. The buffer can now hold up to three complete blocks plus a tail. I compress those `used / 64` blocks first, then build the padding in a zeroed 128-byte local. The tail goes in, then 0x80, and the bit length goes into the last 8 bytes of a 64-byte or 128-byte final chunk, chosen by `tail < 56`. The boundary cases are exact: a tail of 55 still fits in one block, 56 needs two, and an empty tail pads one block. The header's `update` threshold has to switch from `64 - used` to `kBufferSize - used`, and the `length_` comment must change with it. While I'm in the header, `update_u64_le` can pass the value's bytes directly on little-endian hosts.

For tests, I'll add a plain reference SHA-256 that shares no code with the library. I'll compare it against random messages at lengths around 55, 56, 63, 64, and multiples of 256. I'll also split each message into random chunk sizes, so the fill, direct, and finish paths all run, and confirm the reference itself matches the NIST vectors.